When the Copy command for a surrogate file cannot write the copy, for example because the chosen folder does not exist, the analyst needs a clear error. It should say that the file could not be copied and name the destination, so the failure is not missed.

Today the CopySurrogateFile command asks "Copy DEMO_INTERNAL_STANDARDS.INI?" and then writes a byte-for-byte copy to the path the save dialog returns. If that write fails, for example because the target sits in a folder that does not exist, I need to check what the command does. Probably it reports nothing, or nothing that names the destination. I want a message with the caption "Error" that says the file could not be copied to the destination. The destination is given in upper case with the ".ini" extension appended, the same way the confirmation question already shows the source name in upper case.

I'll extend the existing CopyMakesAByteForByteCopy test instead of adding a separate one. After the successful copy, I answer Yes again and make the save dialog return a path under "no such folder". I expect the message text "could not be copied to" followed by the upper-cased path plus ".ini", and I check that the last message's caption is "Error". This matches how other write failures, such as the mismatch report, are reported with their path and an Error caption.